Several source files each define their own private helpers in anonymous namespaces, under the same generic names. There is a trimming helper, a CRLF constant, a `Formatar` and a `Json` alias. When translation units are compiled together, these names collide or become ambiguous, even though each file only means its own version. The IBGE code is one of these files. I want its private names to be distinct from the other files' helpers, without any change to parsing, error messages or results, so the library builds cleanly however the sources are grouped.

This file keeps its helpers in an anonymous namespace inside `vizu`. It aliases `nlohmann::ordered_json` as `Json`. It has a one-argument `Formatar(const char*, std::string_view)` that only replaces `%s` through `TrocarTexto`. Everything that reads the IBGE replies goes through that alias: `Membro`, `JsonInteiro`, `JsonInt32`, `JsonTexto`, `LerArrayJson`, `PercorrerEstatisticas`, `CidadeDoJson`, `CidadesDoJson` and `TVIZuIBGEUFs::AddFromJSonStr`. The exception messages for bad UF and city lines, an existing file, an unknown UF and a UF that is not found all go through `Formatar`.

The problem is that these names are generic, and other files use the same ones for different things. At least one other file has its own anonymous-namespace `Formatar` taking a `std::string` template and an `initializer_list` of values. Others each carry a private `ApararVista` or `kCRLF`. Anonymous namespaces keep these apart only while every file is its own translation unit. Once sources are combined, probably in a unity-style build, the two `Formatar` overloads sit in one namespace, and a call with a string literal can become ambiguous or pick the wrong overload. A `Json` alias could likewise clash with a same-named alias or type elsewhere.

There are two kinds of duplicate, and I handle them differently. Where the helpers really are the same thing, such as the trimming view and the CRLF constant, the other files will share one definition from a common internal header and pull it in with `using interno::...`. Where the helpers differ, sharing is wrong. This file's `Formatar` has one placeholder and one value, and it is not the multi-value one elsewhere. So I give it a name that says what it does, `FormatarUmValor`. I rename the alias to `JsonOrdenado`, which also records that it is the ordered variant. That matters here, because `PercorrerEstatisticas` takes the last entry of each series with `serie->back()` and relies on insertion order. I considered merging this formatter into the multi-value one. That would change call sites and argument types for no gain, and it would not fix the alias, so plain renames are the smaller and clearer fix.

This is a rename only. Every use of the alias in signatures, range-for loops, the `parse` call and the `array_t` check in `LerArrayJson` has to change together. Any use I miss is a compile error, not a silent change in behaviour, which makes the change easy to check. The five `Formatar` call sites keep their exact template strings, "Linha de UF inválida: %s", "Linha de Cidade inválida: %s", "Arquivo %s já existente", "UF: %s inválida" and "UF %s não encontrada", so what users see stays the same.

The edge cases are about scope, not runtime. I should check that nothing else in this file still says bare `Json` or `Formatar`. I should also check that no other file in the same build group uses `JsonOrdenado` or `FormatarUmValor` for something else. The JSON rules stay as they are: a missing member reads as 0 or empty text, a non-array reply raises the reader's error, and `JsonInt32` returns 0 on overflow. None of that logic is touched.

A test should confirm that behaviour is unchanged. Malformed UF lines, with anything other than 7 fields, and malformed city lines, with anything other than 6, should throw `EVIZuIBGEException` with the same text as before. A non-array JSON reply should still raise an error. Statistics should still take the last value of each series. Beyond that, the real check is a build with the affected sources compiled together, which should finish with no ambiguity or redefinition errors.